The credential server gets stuck when a client opens a TCP connection and then sends nothing. While that silent connection is pending, other clients, such as two peers and a relay asking for credentials at the same moment, are not answered within the library's own wait, so their exchanges fail. One idle or misbehaving client should not be able to block everyone else. The server should keep answering other clients, several at once, while a connection sits idle. Stopping the server should still end promptly and cleanly even if that idle client is still connected.

As far as I can tell, the server deals with one connection at a time. A client that connects and stays silent holds it for up to 10 s, waiting for a request that never comes. The library's exchange waits much less than that; in the scaled test setup it is 600 ms. So any exchange queued behind the silent socket runs out of time and reports a failure even though the server is healthy. The existing tests only ever use clients that speak at once, so nothing catches this.

Simply shortening the server's per-connection wait is not enough. A silent client would still block the others for that shorter time, and it also cuts off legitimate slow clients. What I want is for connections to be served concurrently, so that a silent one only costs its own slot. That raises shutdown as an edge case: a stop must not sit out the idle connection's 10 s, and the server must still exit with code 0 and print "stopped".

The test will open a raw TCP socket to the server with the platform socket helpers, which is why this file now needs the socket header. It connects and stays silent. Then it starts three ExchangeCredentials calls in parallel through std::async, each with its own client address in 192.0.2.x and alternating between kinds 1 and 2 so that both kinds are exercised. Each call must return kAccepted within the library's short wait. The server output must then show "accepted=1" three times within 1000 ms. Finally, with the idle socket still open, Stop(2000) must return 0 and "stopped" must follow. That pins down both the concurrency and the prompt shutdown.

Counting three matching output lines needs a helper on the child-process test support that waits for a line a given number of times. I still need to check whether WaitForLines already exists there or has to be added. The test also relies on kScaled so that the 600 ms wait applies, so I assert it at the start.